The GPU code reports success and failure in several different ways. Set-up returns an optional string that is empty on success. A dispatch returns a struct holding both an optional failure and a time. The Vulkan pipeline exposes device loss as an integer code, and the set-up wrapper carries a bare error string. Callers and tests must know each convention, and they can read a time even when the dispatch failed. I want every one of these paths to return a single success-or-error value. The Vulkan pipeline tests should check outcomes through that value.

Today `open_vulkan` returns `std::optional<std::string>`, and the test's `Opened` helper stores that return straight into `o.err`. A dispatch gives back a `DispatchResult` with an optional `failure` and a separate `ms`, so the tests assert that `failure` is empty and then read `ms`. The pipeline's `removed_reason()` returns `lost_`, an `int32_t` that only ever holds `VK_ERROR_DEVICE_LOST` or zero. `GpuSetupResult` carries `err` as a string. All of this is changing together across the GPU layer: `open_vulkan` now returns `Result<void>`, `DispatchResult` wraps either the measured milliseconds or a `GpuFailure`, `GpuSetupResult` gains a `status`, and the pipeline swaps the integer for a `device_lost()` boolean. This test file has to follow.

A single result type removes the chance of reading a time that was never measured. The integer reason was only ever zero or the lost code, so a boolean states that fact directly. That is also why I compare `device_lost()` to false instead of inventing a numeric check. In the `Opened` helper I keep the existing `err` field and fill it only when the open fails. That way the other tests that inspect `o.err` keep their meaning without being touched.

The `ASSERT_TRUE(r.ok()) << r.error().detail` form is fine, because gtest evaluates the streamed message only when the assertion fails, so `error()` is never read on success. I need to look at one case more closely. The hint test compares `r.status.error()` to an empty string on success, which relies on what `error()` does for a successful result. I should confirm that behaviour in the result header. If calling it on success is not allowed there, that check should test `ok()` instead. In the refused-software test, the direct `open_vulkan(...).error()` is only read on a path that must fail, which is what that test asserts anyway.

The tests should keep pinning the same behaviour through the new accessors. A refused software-only machine yields the error "noAdapter", a null device and no leftover Vulkan objects, and the shipped wrapper agrees while leaving `name` empty. Both the matching hint and the unknown hint succeed and pick the expected device name. Each dispatch succeeds with a positive time and leaves the uploaded iters in place. After the loop the device is not lost.